A tree payload (PayloadTree=1) can contain entries the install cannot put under the install folder: bad names, a top-level "Uninstall", or paths over the system limit. Nothing catches these before files are written. The install, and make-medium for every host, should refuse such payloads up front with a clear reason.

Today the header gives judges for the configuration and the host (JudgeInstall, JudgeInstallOn) and per-name checks, but nothing that rules on one entry of a tree payload, meaning a relative path under the install folder. The transactional tree install needs to refuse before anything is touched. The ini_probe tool that make-medium uses should report the same verdict per host and not restate the rules. So I am declaring one judge, TreeEntryFault(installDir, rel, folder), beside the others. It returns a reason string, or NULL when the entry is fine.

It splits rel on backslashes. It runs FileNameFault on each part, so empty parts and bad names fail through the same rules as single names. It refuses "Uninstall" case-insensitively, but only as the first part. It rejects a part longer than the buffer. Then it builds installDir\rel. For files only, it also leaves room for kPartSuffix below MAX_PATH, since files are written under that suffix first. Tests should pin the nested "Uninstall" being allowed, a file failing near the limit where a folder passes, and an empty rel.